The traffic monitor's filter wiring and its save routine both repeat logic that lives in other places. Each of the four filter controls (direction, address, function, kind) has its own handler that updates one field of the frame filter. Saving the log to a file repeats the same open/write/flush/error-message block that the trend window's CSV export also carries. I want the monitor to apply all filter settings as one set and to share a single file-writing path with the rest of the app. Behaviour and the error message text should stay as they are.

Right now TrafficMonitor connects four separate lambdas. Each one calls a matching FrameFilter setter (SetDirection, SetAddress, SetFunction, SetKind) and then calls updateStatus(). Every setter stores one member and invalidates the row filter. SaveTo opens a QFile with WriteOnly|Truncate, writes the text, checks that the byte count matches, flushes, and on failure fills in "无法保存到 %1：%2". TrendWindow::SaveCsv has that same block copied almost word for word.

I am replacing the four setters with one SetCriteria that takes a Criteria struct (direction, address, function, kind), with the same defaults as the old members. The monitor then needs only one lambda. It reads all four widgets, calls SetCriteria, and calls updateStatus. I connect that lambda to the three combo boxes' currentIndexChanged in a loop, and separately to the spin box's valueChanged. Rebuilding the whole criteria set on every change is cheap, and it stays in sync with the widgets by construction, so I don't need to track per-field state. The rule that an exception reply counts as the function it answers moves into a comment on the function field of the struct. The filterAcceptsRow logic itself does not change.

The save path goes through a shared WriteWholeFile(path, bytes, error) helper in core/wholefile.h, and the <QFile> include goes away here. TrendWindow::SaveCsv uses the same helper. The helper has to keep the old checks: truncation, a full write, a flush, and the same message format. The existing FrameLogModel filter test should be moved over to SetCriteria, using aggregate initialisation with the trailing fields defaulted. It should still pin down direction, address, function (including the exception-code match for 0x10) and each kind, with the same expected rows.